The history chart gets its numbers by reading the text back out of the grid's formatted cells. It should draw from the day figures the query itself produced, and those should be kept on the history query state so other windows can reuse them. The values must still match what each cell shows, rounded to whole lots.

Right now RunHistoryQuery loads the rows into the grid and then hands the grid to SetupHistoryChart and FillHistoryChart. They recover each value with LotsOfFigureText on the cell text, and the series labels come from the grid header cells. That ties the chart to the text format, and the comparison and detail windows can only get the same figures by parsing the grid again. My plan is to have LoadHistoryRows, as it adds each row, also collect per-day entries into the state. Each entry holds the dashed date, the five interval nets rounded with ShownLots, and the bucket total. The chart functions will then take the HistoryQueryState. I'm factoring IntervalNet out of FillIntervalCell so the cell and the stored figure are computed the same way.

The days are replaced only when n > 0, the same rule rowCount already follows. QueryHistory clears both first, so a query with no rows leaves the list empty. Tests should check that ShownLots agrees with LotsOfFigureText(FlowFigure.Text()) for halves, signs, huge values, infinities and NaN. They should also check that each stored day matches its grid row cell by cell.